The WinInet transport keeps its time-outs in a process-wide global that sits apart from the download context. Tests have to change that global to shorten a wait. Several pieces of logic are written out again in the Winsock transport, each slightly differently: reporting progress, closing handles on every exit, turning allocation failures into attempt errors, and mapping a failure to a transport result. I want each transport to read its time limits from the context it is given, and to share one version of each of these pieces. Behaviour should stay the same, so the transports cannot drift apart.

Today `WininetAttempt` holds two raw `HINTERNET` values and closes each one in its destructor with `context_.InternetCloseHandle`, after it reverts impersonation and resets the token. It also carries a `progressStarted` flag. `TransferBody` sets that flag when the length is announced and sends `kProgressLength`. The value is `number` when the header was numeric, otherwise the byte count clamped to 0x7FFFFFFF. On every read it sends `kProgressChunk`, and a -1 answer throws `UserAbort`. While the flag is set it also sends `kProgressReceived` with a running `DWORD` total, and the destructor sends `kProgressDone`. The Winsock side does the same kind of bookkeeping through its own `Report` helper and its own `total`, so the two brackets can diverge without anyone noticing.

The timeouts come from the global `wininetTimeouts`. `SetTimeouts` reads connect, send and receive from it, `HeaderWatch` reads the header deadline and the grace from it, and the slow window also comes from it. The Winsock transport, by contrast, gets its bounds handed in by its caller. I'd rather have one set of limits that lives on `DownloadContext`, read by both transports. The test driver then writes `context.limits` fields instead of a global, and any limit it leaves alone keeps the program's value. The global goes away entirely, so any other reader of `wininetTimeouts` still needs a look and will have to move too.

For the handles I'll use an owning wrapper whose traits carry `&context.InternetCloseHandle`. That keeps the close going through the bound entry point, which fakes and the option-refusing harness depend on. It means `.Get()` at every call site, `Reset(...)` to take ownership of the results of `InternetConnectW` and `HttpOpenRequestW`, and a null test through the wrapper. One edge case matters here. When the header watch trips and reports that it closed the request itself, the old code nulled the pointer. Now that must be `Release()`, not `Reset()`, or the handle is closed twice. The destructor still closes in the same order: impersonation, token, progress, request, connection.

Progress becomes a shared bracket built from the context, with three operations. Announce is called with the unclamped 64-bit value, so the clamp to 0x7FFFFFFF has to live inside the bracket. It also has to keep the numeric-versus-bytes choice the caller makes, the abort on -1, the received report only after an announcement, and done only if started. I'll check that it matches the removed code exactly, including whether it tolerates a null callback the way `Report` did. `WithoutBadAlloc` moves out of the anonymous namespace into a shared header so the Winsock code can use it too. The bare `RaiseCode(ERROR_NOT_ENOUGH_MEMORY)` after `WideToNarrow` becomes a shared raise helper as well.

Classification moves to one rule keyed by where the failure happened. The two catch sites become a watch trip or a WinInet call. That replaces the inline "watch tripped means transient, else `WininetErrorResult`" and the same call in `HttpGetWininetHeader`. The alternative, keeping `WininetErrorResult` and adding a Winsock twin, is exactly the drift I'm trying to remove. The new rule must give a watch trip `kTransportTransient` whatever the code is, and must give every code the result `WininetErrorResult` gave before.

Tests should pin down several things. The progress sequence must come out unchanged, including the clamped length for a huge announced size and no length or done report when nothing was announced. A -1 from the chunk report must end the attempt as cancelled. A tripped watch must be transient, and must not close the request twice. The shortened WinInet time-outs set through the context must still end a stalled connect or receive, and the slow window must still end a dripping body. With no overrides, behaviour must match the program's defaults.